The wrapped argument lists of the OnDdPointWhite calls in the fuzz harnesses do not match the project's formatter output. Running the formatter rewraps them, which adds noise to unrelated reviews. They should be laid out the way the formatter produces, with no change in behaviour.

This harness builds a flags string and makes one long OnDdPointWhite call. The call wraps across three lines. The first line stops after the empty string argument and leaves "5339" to begin the next line, yet there is room for it before the column limit. A formatter that fills each line as far as it can would pull "5339" up onto the first line. A similar call in another fuzz harness has the same problem, with 0.0f left off its first line. I plan to rewrap both so the argument order and values stay exactly the same and only the line breaks move. I won't reorder arguments or add named temporaries, because that goes beyond a formatting fix.

Nothing else needs to change. The fuzzers should still build, and running the formatter on these files afterwards should leave them untouched. That is the only thing to confirm, since the runtime behaviour stays the same.